When a program reads past the end of one of its input files, the run-time error report gives only the generic end-of-file message. The user cannot tell what is wrong with the file. The report should also say how many lines the file has, how many of them are blank, and what the program expects to read from it, while keeping the familiar opening of the message. The launcher shows only the first 256 bytes of the error stream, so a long report must still fit in that space and end its line.

Today `io_failure` builds its report from the "run-time error F" header, the error number, the operation name and the file, then ")\r\n- ", the entry's full message and a closing "\r\n". It writes this to `console_err` and ends the run with 1. Nothing lets a caller add context, so `read_record` can only raise `IoError::EndOfFile` with the stock text. I'll add an overload that takes a detail string and have the three-argument form forward to it with an empty detail. Callers that pass no detail then get the old output unchanged. I prefer this to a default argument because existing declarations and callers stay as they are; the header probably needs the new declaration either way. With a detail, I keep the message's lead, meaning the text before its first ": ". `lead_of` falls back to the whole message when there is no ": ". Then I append ": " and the detail, so the report still starts with wording users recognise. I'll also expose `io_error_lead` so callers and tests can match on the lead.

Because the launcher reads only the first 256 bytes, I cap the report at `kIoReportMax`, which has to be declared alongside. If the text plus the closing "\r\n" would exceed the cap, I cut it to two bytes short and then append the "\r\n". The cut can fall in the middle of a word of the detail, and that is acceptable. Tests should pin down several cases: an end-of-file read on a short file yields lead, ": " and the line-count detail; an over-long detail produces exactly `kIoReportMax` bytes ending in CRLF; the path without a detail is byte-for-byte as before; and a message with no ": " is used whole as its lead.